The conversation list can silently stay incomplete. When reading the rest of the chats after the first screen fails or is refused, later pushed changes only refresh single chats, so the missing rows never come back. A change should instead reload the whole list in that case.

Right now restLoaded treats three cases the same way and returns nullopt. The first is a generation mismatch, where a reload in between already read everything. The second is a missing reply, and the third is a reply whose status is not ok. In the last two cases the state still holds only what the first screen loaded. changed(chatId) then returns true for any non-empty id, so each pushed "conversationUpdate" re-reads just that one chat. Nothing ever fetches the rows past the first screen again.

I'll split the generation check from the failure check. On failure I'll set a _restMissing flag, and changed() will return false while the flag is set, which asks for a full read. Any successful full load has to clear the flag again, in both loaded() and loadedWithoutMuted(). The stale-generation path must not set the flag. Tests should cover three things. After a failed or refused rest, a non-empty chat id yields false. After a later successful load, it yields true again. A stale generation leaves per-chat updates working. The header comment on changed() needs the new case too.